The test helper that waits for a modal dialog and then acts on it gives up after about five seconds of polling. On a slow or loaded machine the dialog can come up later than that. Nothing then answers the modal window, and the test hangs for good. The helper should keep waiting long enough to cover these slow machines.

Today DialogClicker::onNext starts a 10 ms QTimer and counts ticks in a shared int. It gives up once the count passes 500, which the comment calls "about five seconds". Under load, timer ticks are late or merged, so the tick count only roughly tracks real time. The real problem is that five seconds is too short. If the dialog appears after the timer is gone, nobody clicks it, and the nested exec blocks forever. I will measure wall time with a shared QElapsedTimer started when onNext is called, and stop after 30000 ms elapsed. Just raising the tick limit would still tie the deadline to timer accuracy.

The lambda captures the clock in place of the tick counter. The stop and deleteLater paths stay the same. A test should check that a dialog opened after a delay of several seconds still gets its action run. It should also check that onNext stops its timer when no modal ever appears.